Today the checks that reach out to public internet services, such as NTP, STUN, public-IP lookup and DNS resolvers, can only use the built-in production endpoints. Nobody can point the tool at lab or mirror services. I want a `public_services:` section in config.yaml that overrides individual entries of that table and leaves the others at their production defaults. A config that says nothing should behave exactly as it does now. Malformed input, such as a non-mapping or an empty list, should be rejected as a config parse error, so that a check cannot quietly stop working.

Right now Decode reads token, backend and probe settings and diagnostic_rule_packs from the YAML document, and it has no notion of public service endpoints. The production table comes from model::DefaultPublicServices. The checks probably take their endpoints from that table or from something fixed, so nothing user-facing can redirect them. To make it configurable, Config gets a PublicServices member that defaults to the production table. Decode then overlays whatever `public_services:` provides. The overlay is per key: scalar keys like stun_general, stun_rtp_range and dns_query_name reuse the existing Set helper, and a list key replaces its whole list. I don't merge lists with the defaults, because someone pointing at a lab almost certainly doesn't also want pool.ntp.org probed.

I could simply decode the whole block with Set and a YAML converter for the struct. That would make every key required, or would silently blank the ones left out. Passing the current PublicServices into a small DecodePublicServices and returning the modified copy keeps untouched keys at their defaults. An empty list is the dangerous case. Set alone would accept `dns_resolvers: []` and leave the check with nothing to query, which amounts to switching it off. So after decoding a list I check whether the node was present and non-null with an empty result, and if so I throw a RepresentationException carrying the node's mark and a `public_services.<key>` message. A non-map block such as `public_services: [a]` throws too. A scalar in place of a list, like `ntp_servers: 5`, should already fail inside as<vector>. A null `public_services:` or a null key means "keep the default". All of these throws should surface through the existing parse-error path with the "parse config <path>: " prefix. I'll confirm that LoadFrom catches YAML exceptions generally and not just ParserException.

Beyond this file, config.h needs the member and the include. model::Args needs a Services field, and BuildArgs copies cfg.PublicServices into it. Args.Services stays empty unless the scan fills it in. Whether each check actually reads args.Services instead of its own constants still needs a look. While I'm here, clang-format moves the yaml-cpp include and reflows kReadVars and the ConfigPath line, which doesn't change behaviour.

The tests should pin four things. A config without the section yields exactly DefaultPublicServices, including the three NTP defaults. A partial override changes only the named keys. A non-mapping, an empty list and a scalar-for-list each fail with a message beginning "parse config <path>: ". BuildArgs carries the configured services into Args.